The title menu has a fixed set of five items: Begin Hunting, Player Maps, Controls, Options and Run Home to Mommy. A player who left a hunt partway has no way to pick it up again from the title, and there is nowhere to look at the best hunts kept for each difficulty or to replay one of them. The title should offer a Continue item when a checkpoint is kept, and a Records screen that shows the bests. Picking Continue or replaying a best should start that one hunt. Afterwards the game should go back to behaving normally.

Today TitleInput switches on the raw selection index, with 0 through 4 hard-wired to Begin, Player Maps, Controls, Options and Quit. MenuItemCount likewise returns 5 for the title. Once Continue appears only when a checkpoint is kept, the index no longer names an item. Shifting numbers by hand in two places would break the moment the list changes. So I want the title's items to come from one place, a TitleItemAt mapping that matches TitleItemCount and TitleItemText. Then the switch reads in item names, and the drawing and the cursor wrap follow the same list. Adding the Records item also means MenuInput has to route SCREEN_RECORDS to its own input handler.

Continue clears any map name with SetHuntMap("", false), the same as Begin does. It then hands the saved checkpoint to ChooseFromTitle and goes to the loading screen. PlayLevel is expected to take the map from the continued start rather than from HuntMap. A map the title chose that fails to load should send the player back to the title and drop the checkpoint, instead of ending the game. The important edge case is that the choice must not leak into the next hunt. After RunHunt returns, whether from a replay or from PlayLevel, I clear the title choice. A later Begin Hunting then starts fresh rather than continuing again.

Tests should pin down several things. Wrap-around on the title goes to 5 with no checkpoint, giving six items, and Quit now sits at index 5. The Records screen's Esc, and Enter on its return row, behave as way-back actions. With a checkpoint set, choosing Continue should start a hunt on the checkpoint's map with the continued start. A following Begin should not inherit it. The draw test should check that the markers sit beside the right item for both the six-item and seven-item lists.